Some files do not match the project's formatter settings. In this test, the temp-folder expression and the chained writes of the test picture are wrapped differently from how the formatter, with its wider line limit, would lay them out. Bring them into line so formatting checks stay clean and later diffs stay small.

In the OutdoorCli logo test, the folder path is built across two lines, breaking after the division operator. The stream writes for the PBM picture put the header and the first row on one line and continue the rest below. The other files changing alongside show the same kind of churn: static asserts that used to break before the message string now fit on one line. That points to a wider column limit, with the formatter re-flowing the code to match. Editing by hand would drift again, so I take the formatter's own output.

Nothing about behaviour changes. The folder name still uses the pid, and the picture bytes are the same strings in the same order. The one thing to check is that the chained `<<` operands stay in the same sequence after re-wrapping, so the PBM still has its header, one row of ones, thirteen rows of zeros and the final 10101 row. The existing test already pins that down, so no new test is needed.